A few source lines are longer than the project's line-length limit: an EXPECT_STREQ in the DisplayFacts test, the ternary computing `middle` in PlanRuler, and an EXPECT_NE with its streamed message in the EdgeScreen test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The DisplayFacts test compares lines[3] with one long wide string literal, the sentence saying that Windows sends 1920 × 1080 while the native mode is 3840 × 2160 and the picture is scaled. The whole call sits on one line that runs past the column limit. PlanRuler has the same problem with the conditional expression for `middle`. So does the EdgeScreen tick check, where the EXPECT_NE and its "side"/"tick" message share one line. The formatter would reflow all three, and the other lines are already wrapped that way.

I will break each statement at the point the formatter would choose. In the test the literal goes on its own continuation line, aligned under the first argument. In PlanRuler the initializer moves after the `=`. In the tick check the streamed message moves onto its own line. I won't split the string literal into concatenated pieces, because keeping it whole makes the expected message easy to grep. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and the formatter check should now come out clean on these files.